On Windows a resting slave cannot be woken by the host. It naps a millisecond at a time, so an idle slave keeps waking and still answers a raised state byte only after its nap. Linux already wakes a resting slave at once. Windows should do the same, and keep working when no wake-up can be made.

Today the Windows SystemOs::wakeSlave is empty. Its comment says Windows has no wait on an address shared between processes, so the futex approach used on Linux has no counterpart here. The fix is a named auto-reset event that the host creates and sets right after raising the state byte. The slave then opens it by the same name and waits on it together with the host's process handle. I create it the same way the channel's own event is made, through keptHandles.findOrCreate with CreateEventA (auto-reset, initially unset), and I keep it as the channel's event is kept. Putting the handle into the mailbox would not work, because a handle value means nothing in another process. A name is what both sides can share.

Creating the event is optional, so the interface gains createSlaveWakeUp, which returns 0 on failure or where the system does not need an event. wakeSlave then takes that handle and only calls SetEvent when it is non-zero. Linux returns 0 and keeps its futex. The fakes and their declarations in the headers need the new signatures too. Tests should pin down two things: the host asks for the wake-up event when opening a channel, and a 0 handle leaves wakeSlave harmless.